The browser window's tests reach straight into the form's widgets: the picture list, the Stop button, the status and current-file labels, the folder tree, its model, the image list, and the option combo and check boxes. Because of this, every one of those widgets has to stay a public member, and any rename or reorganisation of the form breaks the tests. I want the form to stop exposing its widgets. Tests should see the state they check through a small, deliberate surface, and the assertions they make must not weaken.

Today the browser tests read the form's members directly. They call Main->ListView->Count(), UpdateCount(), ImageIndex() and Caption(). They check Main->BtnStop->isEnabled() and Main->PnlStatus->text(). Other test files do the same with PnlCurFile, explor, explorModel, ImageList1, ComboBox1, the CheckBoxes and Label1. So the form has to keep every widget public. Its layout and naming are tied to the test code, and nothing stops a test, or any other caller, from changing widget state behind the form's back.

What the tests actually need is narrow. They want the list the form fills, the tree and its model for clicking and fetching rows, the image list's size, whether Stop is enabled, and the texts of the status and current-file labels. I'll give the form read-only accessors for exactly those: List(), Images(), Tree(), TreeModel(), StopEnabled(), StatusText() and CurrentFileText(). The members themselves can then become private. List() and Tree() return the objects, not copies, because the tests call SetItemIndex, scrollTo, visualRect and connect to expanded on them. An accessor that only reported counts would not be enough.

A few spots don't fit an accessor. The layout test needs the raw frames, labels and progress bar to measure positions. The pixel-format test sets the combo's index. StopWithNoRunOnlyDisablesTheButton has to force the Stop button enabled before clicking Stop with no run. Giving the form a public setter just for that would reopen what I'm closing. For these I'll look widgets up by object name with findChild<QPushButton *>("BtnStop") and the like. Those names already match the member names the tests use, which keeps them readable. What I don't know yet is whether every widget actually has its objectName set to that string. I need to check that in the form's construction. If a name is missing, findChild returns null and the test crashes instead of failing cleanly.

In this file the change is mechanical. Every ListView use becomes List(). BtnStop->isEnabled() becomes StopEnabled(). PnlStatus->text() becomes StatusText(). The one write to the Stop button goes through findChild. The assertions stay the same: the empty folder that is ready at once with no extractor, the mixed folder where every item still gets a file-type icon, the refresh during a run that ends with 25 items, and the stop during the icon pass that leaves UpdateCount at 0 and Stop disabled. Only how they reach the data changes.

Other files need the same treatment. The start-up state and layout tests move to the accessors and findChild. The folder-tree helper TreeRows and the scenario test's TreeFolder switch to TreeModel() and Tree(). The folder-gone test compares CurrentFileText() with the chosen folder. Anything outside the tests that touches these members, such as the viewer form, probably needs a look before I make them private. Otherwise the build will tell me.

As for testing, the accessors must report live state, not something cached. StopEnabled() has to go false right after BtnStopClick, both with no run and while aborting. StatusText() has to be empty at start-up and after a stop with no run. CurrentFileText() has to keep the full leading-space name while the label draws it shortened. The existing tests already pin these, so running the suite unchanged in meaning is the check. Any findChild lookup that returns null will show up as a crash.